When a folder is batch-converted, a source file whose name has more than one dot, such as "c.tar.gif", should yield an output named from the part before the first dot ("c.jpg"). It should still count toward the progress meter like any other listed file. Multi-dot names need predictable output names.

The batch test feeds a folder of names through the converter and checks three things: how many files are listed (5, since ".h.bmp" is hidden and left out), the meter step of 946 twips (4730 spread over those five), and the outputs "a.jpg" and "c.jpg". With a plain "c.gif", a naming rule that swaps only the last extension and one that cuts at the first dot both give "c.jpg", so the test cannot tell them apart. I rename the input to "c.tar.gif" and keep "c.jpg" as the expected output. That pins the rule that the output takes the stem before the first dot, not the name with only the final extension swapped.

Converting from the first dot probably needs a look in the output-name code, which may use a last-extension stem today and would give "c.tar.jpg". The hidden ".h.bmp" must still be skipped before any stem logic runs, so an empty stem never appears. The listed count and step stay at 5 and 946, and the empty-folder case is unchanged.